The article viewer ignores the mouse wheel, so readers can only scroll with keys or the on-screen mouse spots. Each wheel notch should move the article one line, down or up. Scrolling must stop at the first line and at the end. A wheel turned in the main menu before an article opens must not scroll the article, and must not move the menu selection.

The viewer already polls the pointer for the mouse spots and for held buttons, probably through int33 function 3, but it takes nothing from the wheel. The host can now report wheel notches in BH of that same read once the program asks for them with function 0x11. So I want the viewer to turn on wheel reporting, read BH on each pointer read as a signed count, and move currentline by that many lines, clamped between the top line (17 here) and the last (100). I prefer this to turning notches into arrow keys. The BIOS buffer holds only fifteen keys, and a fast spin of a hundred notches would beep and drop most of them.

Notches turned while the menu is up must not reach the article when it opens, so the viewer probably has to discard any stale count when it starts. The menu also should not treat them as selection moves.

The test should pin down these cases:
- one notch moves one line;
- down five then up two gives a net of three;
- the scroll clamps at the top and at the end;
- a turn made in the menu leaves both currentline and currentselect unchanged.